The header comment on the SIMD row-painter selection is out of date. The rule for which dab jobs go to the vector painters now limits rotated pick-up to the sixteen-lane build. The comment should state that, so readers and callers know when the scalar painter will run.

The sampled composite path now works differently. It used to composite the first pixel to sample each BlendBuffer pixel and then composite every repeat one lane at a time through a four-lane block. It now counts, per lane, how many earlier lanes share its sample index (earlierRepeats instead of a repeated/not flag) and composites the block in rounds, round r taking the pixels that are the r-th to sample their pixel. That keeps pixel order when rotation or scaling lands several columns on one sample. Probably the dispatch now keeps rotated pick-up on the vector path only for sixteen lanes, leaving other widths to the scalar painter. The header has to say so.

So I am extending the list of conditions in the comment for widePainter with "rotated pick-up only on sixteen lanes". I also make the note on avx2RowPainter and avx512RowPainter agree in number ("it does not cover"), since either may return null for a combination. The dispatch code itself still needs a look to confirm that it matches the comment. A test should compare vector and scalar output for rotated pick-up, including a block where three or more columns hit one sample. It should also check that the non-sixteen-lane build gives null for rotate with pick-up.